The file dialog's flag constants carry names in the old cdlOFN style, which clash with the project's naming. Callers and tests have to spell them that way. Give them plain names in the project's own style so the dialog API reads consistently, with behaviour left unchanged.

The header in namespace qb defines three flag constants for the save dialog: cdlOFNOverwritePrompt (2), cdlOFNHideReadOnly (4) and cdlOFNPathMustExist (2048). ShowSave reads two of them. The overwrite flag sets request.confirmOverwrite. The path flag makes ShowSave refuse a name whose folder does not exist, show a message box and ask again. The names are prefixed and opaque, so I am renaming them to fileOverwritePrompt, fileHideReadOnly and filePathMustExist. The values stay as they are, because callers add the flags together and pass them through setFlags.

A rename breaks every user at compile time, so nothing can be missed silently. I have to update the implementation of ShowSave, the doc comment on ShowSave, and the tests that pass the overwrite flag. The message-box style constants are also being renamed, from vbExclamation and vbOK to mbExclamation and mbOK, where ShowSave and the test script use them. The existing tests already cover the behaviour: a missing folder is refused, and without the path flag the missing folder is left for the caller to find. They should pass as they stand once they use the new names. I still need to grep for any other users of the old names.